Reading a leading number from text allocates on the heap on every call, even for the plain digit counts the board sends most of the time. This function sits on a hot path, so the allocations add up. I want ordinary inputs, and especially plain counts, read without any heap allocation. Every input must give exactly the same value as today: signs, a leading or trailing point, blanks inside the number, exponents with or without digits, and very long digit runs. Only the cost of reading should change.

Today `leadingNumber` builds a `std::string canonical` for every call. It skips blanks and keeps a '-' sign while dropping a '+'. It always appends a '0' so that ".5" and "-.5" parse. It then gathers digits and at most one point, still skipping blanks between them. An exponent is collected into a second `std::string` and appended only if it has digits. A trailing '.' is trimmed, and the result goes through `parseCanonical`. That means at least one and often two heap strings per call, and most calls carry nothing more than a bare count.

I want two things. The first is a fast path. When the text is non-empty, at most 15 characters, and made only of digits, I accumulate it into a `long long` and return it as a double. Fifteen digits cannot overflow a `long long`, and every such integer is below 2^53, so the double is exact and equals what the general reader would give. Anything else falls through: an empty string, a sign, blanks, a point or an 'e'. Leading zeros are harmless in the fast path.

The second is a small local buffer class that replaces the canonical string. It holds 64 chars on the stack with a size, and it copies into a `std::string` only when a run of digits outgrows that. `push`, `pop`, `back` and `size` cover what the reader needs. Once it spills, `back` and `pop` work on the heap copy, so the two views stay consistent after popping below 64, as long as nothing is pushed afterwards; a later push would go to the stack array. I considered just calling `reserve` on the existing string, but that still allocates. A fixed array alone would have to truncate absurd inputs and change their values. `parse` calls `std::from_chars` directly on the buffer. Only when it reports `result_out_of_range` does it build a string and defer to `parseCanonical`. That probably keeps the current handling of huge or tiny magnitudes, but I should confirm what `parseCanonical` returns in that case.

The exponent logic has to write into the same buffer. I record the mantissa size and push 'e', an optional sign, and the digits. If no exponent digits follow, I pop back to the recorded size, so "1e" and "1e+" read as 1, as they do now. I also move the trailing-point trim before the exponent, so "5.e3" becomes "05e3" rather than keeping the point. Either form parses the same, but the new order is cleaner. The blank-skipping lambda now takes the index by reference, which lets the mantissa and exponent loops share it instead of keeping two copies. The blank test becomes a small `isSkipped` helper, and the anonymous namespace gets `isDigit` reformatted.

Nothing else in this function's contract changes. `numericValue` still goes through `parseCanonical` as before. The number-formatting code is getting the same treatment, with a stack buffer in place of strings. It is separate work, but it shares the same goal.

Tests should pin down the values, not the mechanism. That covers plain counts up to and just past 15 digits, with and without leading zeros. It also covers "+5", "-5", ".5", "-.5", "5." and "5.e3", and blanks between digits and around the exponent. "1e", "1e-" and "1e 2" should each give the right result. I also want a digit run longer than 64 characters, to exercise the heap spill and popping after it, plus an exponent large enough to hit the out-of-range fallback. Empty and non-numeric text should still give 0.